ConvertText and ConvertStore both copy the parsed message's sender, newsgroup, date and subject into the record and then post its body text, with the same lines written out twice. They can drift apart when a field is added or renamed. The two converters should keep identical record-posting behaviour, kept in one place, with no change in output.

Today each converter loops over messages, runs parser.Parse, and then fills Record.From, Newsgroup, Date and Subject from the MailParser::MParser before handing BodyText to PostArticle. The only real difference is the sender check. ConvertText assigns From, then throws ENParseError("[Error] File type mismatch") if it is empty. ConvertStore accepts an empty sender, because a store's message may have none. I'll move the shared copy-and-post into one private member that takes the parser by const reference. That means the text path has to test parser.From().empty() directly before calling it. Putting the check inside the helper behind a flag is the other option the code points to, but that would hide a format-detection decision inside what should be plain record filling.

The header needs a forward declaration of MailParser::MParser and the new declaration. The throw now happens before anything is written to Record, where today Record.From is assigned first, so nothing is posted for a mismatched file. A test should confirm that a text file with a sender-less message still raises the mismatch error. It should also show that a store message without a sender still posts a record with an empty From, and that the posted fields match what the two converters produce today.